The update executor's declarations mix Portuguese and English. Its private helpers, its data members, the initialization step and the small struct holding its two logs use Portuguese names, while neighbouring code such as the removal and legacy-record helpers already uses English ones. The loader and the verification component are being moved the same way. I want the executor's internal names, and the type naming a file's sources, brought into English so the codebase reads consistently. Behaviour, log texts, message numbers and exit codes must not change. Callers of the initialization step will need updating.

The executor class inherits privately from a small struct holding two TvrUpdLog members, the run log and the result log. That struct is listed before TvrUpdClasseBasica, so both logs exist before the base constructor receives a reference to one and a pointer to the other. The other names are a mixture. There are Portuguese names such as Inicialize, ProcessePasse, RegistreOrigem, ReporteFalha, ConsolideHistoricoAposErro, NomeieUnidadesDasAlteracoes, LinhaResultado and CRCRequeridoPara, and members like janela_, historicoVazio_, unidades_ and the cached CRC map with its read flag. Next to them are English ones like CopyOfLegacyRecord, RemovalFailure and PutBackMovedAsideFile. Nothing is broken. The issue is readability and consistency with the loader and verification code, which are getting the same treatment.

I will rename identifiers and leave behaviour alone. The logs struct becomes ExecutorLogs with ExecutionLog and ResultLog. Inicialize becomes InitializeRun. The pass runner becomes RunPass. The source recorder, failure reporter, post-error history consolidation and drive-naming helper get English verb phrases. The summary line becomes ResultLine. The CRC lookup becomes RequiredCrcFor, with requiredCrcs_ and requiredCrcsRead_ behind it. The members become statusWindow_, historyWasEmpty_ and drives_. The array of three sources in BaixeArquivo and in AlterationRecord changes type to FileOrigin, and the record's field becomes fileOrigins. That type is declared elsewhere, so its definition and every other user of it need to move too. The anonymous-namespace helpers in the implementation, such as the cancel text constant, the lowercase copy and the command-line parameter accessor, get English names as well. TextoEhSim, ExtraiaServidor and the other names that other code calls stay as they are.

I thought about leaving the Portuguese names and adding comments only. That doesn't fix the mixed reading, and the loader is moving to ExecutionLog and drives_, so matching those names is the better choice. I also thought about going further and renaming ExecuteAtualizacao, BaixeArquivo, CopieZip and the public counters. Those are probably reached from the status window, the entry point and tests, so renaming them would spread the change much wider. Those names stay for now.

There are a few details to watch. The private base order has to stay ExecutorLogs first, or the base class would get an unconstructed log. Only the names inside the struct change, not its position. ExecutionLog and ResultLog must not collide with anything TvrUpdClasseBasica declares. The base already exposes Log, and I still need to check that it has no member with either new name. Log texts, the cancel message and message 34 for a non-integer system code stay exactly the same, because only identifiers change. The CRC cache keeps its behaviour of reading the requirements once per run, since the flag is renamed but not reset any differently.

Callers of the initialization step have to change, and InitializeRun sits in the public section. Whatever builds the executor and then initializes it, probably the program's main flow and some tests, needs the new name. The constructor's initializer list has to use ExecutionLog, ResultLog and statusWindow_. The lambda that forwards waiting status to the window has to use statusWindow_ too. Every use of unidades_ in the implementation becomes drives_, including the LogSettings call during initialization.

The compiler will catch most of this. The existing tests should still pin down the behaviour. Initializing with a system code that is not an integer must still raise TvrUpdException with message 34. A run must still return exit code 0 or 1 as before. The summary line of RESULTUPDATE.TXT and the log lines must match their previous text exactly. A file made by a patch must still be checked against the CRC the requirements give for it.